The frame bound counts quads in virtual pixels against a budget fixed at frame start from the screen size. The size of each quad is read from the screen size at the moment it is drawn. If the screen size changes inside a frame, or between init and the first frame, the two no longer agree, and quads get dropped or admitted wrongly. The budget should follow the screen each quad is actually drawn on.

Right now gfxFrameBound::beginFrame stores width times height in m_screen_pixels. fits compares tally.pixels plus the new quad's pixels against allowance.screens times that stored value. Meanwhile gfxRenderer::coveredPixels scales each side by g_screen_width or g_screen_height as they are when the quad arrives. So two different screen sizes can meet in one comparison, and nothing keeps them in step. Snapshotting the size per quad as well would only move the mismatch. The cleaner fix is to measure each quad as a share of the screen. The allowances are already given in screens, so the tally can hold screens directly and the bound never needs a pixel count. With no member state left to read, fits becomes static, m_screen_pixels goes away, and beginFrame takes no argument. Both the renderer's init and its beginFrame have to stop passing the size.

In the coverage helper, each side becomes the corner span divided by the projection extent, clamped to [0, 1]. A zero extent still yields 0. A NaN corner still reaches nothing, because fmin and fmax skip NaN. Tests should pin down four cases: a quad spanning the whole projection counts as exactly one screen; a quad fully off screen counts as zero; a screen resize mid-frame does not change what is admitted; and the quad count limit still drops at the same point as before.